The Python bindings and the learning lab each keep their own type for "a state of any player count". The bindings call it StateEnum, and the lab has its own AnyState variant and its own card-index helpers. On top of that, code that needs a State<N> from a runtime player count repeats the same 1-to-4 switch in several places. The goal is one shared game-level definition of the any-player-count state and the card indexing, used everywhere. That way the two layers cannot drift apart, and adding or changing a player count touches one place.

In this file, the PyState wrapper boxes a StateEnum. state_of unboxes it, boxed_dealloc and the Boxed size are instantiated on it, state_to_py builds it with std::in_place_index<N - 1>, state_arg returns a pointer to it, and pretty_text visits it. The lab meanwhile declares AnyState as std::variant<State<1>, State<2>, State<3>, State<4>> next to card_index, card_from_index, kCardKinds and kJesterIndex. The problem is duplication of one concept under two names, not a behaviour bug.

I am moving AnyState into the game layer in a new header, game/any_state.hpp, which the lab includes, and relying on the card helpers being reachable from game/card.hpp. Everything here then uses AnyState in place of StateEnum. I could keep StateEnum as an alias, but that would keep two names alive for the same thing. A plain rename makes the single definition obvious. The in_place_index<N - 1> construction only works if AnyState keeps State<1>..State<4> in that order, so that ordering is part of the contract, and the lab's num_players now relies on it as well. Alongside the type, a with_players helper replaces the hand-written switches in initial_state and Game::from_bytes. The card tally in read_state becomes a state method, card_tally. Python-side callers such as play_py, play_method and the Game struct's state field switch to the new name too.

Since nothing should change behaviourally, the existing tests should keep passing. It is worth pinning down that a state boxed for each of 1–4 players comes back with the right player count. It is also worth checking that a Game constructed in Python with 0 or 5 seats still raises "Only 1-4 players are allowed", since initial_state now guards the range explicitly before dispatching.